The statistics command line accepts a --from day that is later than its --to day. It then goes on to query for an empty or meaningless range instead of refusing it at once.

Separately, when a refresh fails because the database lacks the log table, the message gives only the generic Swedish headline. It does not name the data link file or say what the database answered, so the user cannot see which source broke.

Both should be reported clearly.

Today the input options parse --from and --to independently into the request's firstDay and lastDay. Nothing compares them, so a reversed range reaches the database. For the "no LICENSELOGG, given range" case, the test pins only the bare "Det gick inte att uppdatera statistiken!" text followed by two carriage returns. I want a usage error for reversed days, raised in the shared parsing. That means exit code 2, like the other argument errors, and the message "--from X is later than --to Y" with ISO dates, so the user sees exactly what was typed. Checking in the parser rather than letting the query return nothing keeps the rule in one place, and it applies to both command-line tools that share these options.

The check applies only when both days are valid, because either may be absent. Equal days must still pass, since the comparison is a strict greater-than. The failure text for a missing table should now continue with 'Databasen bakom dataleverantören "empty.udl" svarade: no such table'. I add a "days reversed" row to the failure table. It uses the real data link and expects exit code 2 with that message. I also update the expected text of the missing-table row.